Every caller of the EEPROM transfer routines has to pass the serial link and a separate pacer. The pacer is always the clock the link's port already runs on. This makes each call site wordier, and nothing stops a caller from pairing a link with the wrong clock. Upload and download should need only the link, so that the link's timing always matches its port. This applies to the fuzz harness and the tests too.

Today uploadTable and downloadImage take a SerialLink& and a Pacer&, and pass both to the free functions writePage and readPage. In this fuzz harness the pacer is always line.clock(), the clock of the BoardLine that sits inside the link. The link is default-constructed, and its public port member is assigned through a scoped unique_ptr dance so the raw BoardLine pointer survives. So the clock travels twice: once inside the port, and once as an extra argument. The tests do the same with rig.pacer and board.pacer. The link should be built with its pacer and should own the page exchanges. Then the transfer code can call link.writePage and link.readPage, and the header no longer needs core/pacer.h.

Here I construct SerialLink from line->clock() and hand over the port with link.attach. The port has to be created first so the clock reference exists, and its raw pointer is taken before the move. The link then holds a reference to a clock owned by the BoardLine that the link itself owns, so the two live and die together. That is probably fine, but the destruction order inside SerialLink needs a look. The open/close free functions seem to become link.open and link.close with an OpenFailure, which the tests pick up. In the harness, upload and download should still record the same exchanges and elapsed time as before, and the fuzz run must show no drift in timing or attempt counts.